When the host audio driver's devices are selected, the channel names the user gave to inputs and output pairs in the audio set-up are not used, so the device keeps showing its own names. The user's names should be loaded from the preferences file for the device's record. Holding the Option key should reset to the device's own names.

Today the header offers loading, defaulting and saving of a device's 'mAdP' record, but nothing turns the record's two name-list ids into names the driver shows. Those ids sit at offsets 28 and 30 of the record and refer to 'aIsN' and 'aOsN' resources in the preferences file. I am declaring one entry point next to LoadAudioDeviceSettings that takes the record and the Option key state. Passing the key state in, rather than reading it inside, keeps the routine testable. With Option held, both ids are zeroed in the record first, so a later save also forgets them.

Each list is stored as a detached handle in the CoreAudio device globals, and any old handle is disposed first. An id of 0, a missing resource, or a preferences file that is not open all leave no list, so the device's own names apply. The app resource file must be made current again afterwards. A test should cover the Option case, where both ids read back as 0 and both lists are cleared. It should also check that a missing resource leaves a null handle.